SendARP resolves an address by exchanging ARP on the link every time it is called, but it never records what it learns. Each later lookup asks the network again, one TUN write per packet. Windows keeps resolved entries in the host's neighbour table, and this should too, so repeat lookups are answered locally.

Today SendARP finds the route, calls ExchangeARP with the route's ifIndex and either the caller's source address or route.prefSrc, and sets *pdwPhysAddrLen to 6 when that returns VF_ERROR_SUCCESS. Whatever MAC comes back is handed to the caller and then thrown away, so the next SendARP for the same destination repeats the whole exchange. The fix is to push a successful result into the host's table. I'll reuse SetIpNetEntry and not add a private cache in this layer. That way the kernel owns the entry and ages it, and GetIpNetTable-style readers see it as well.

I'll restructure the function to return early on failure, so nothing half-filled ever gets written. The row I write is the interface index, length 6, the copied MAC and dwDestIP, with the dynamic type, kIpNetTypeDynamic. It has to be dynamic and not static, or stale mappings would stick around forever. SetIpNetEntry's return value is deliberately ignored: if the table can't be written, the lookup still succeeded and rc is returned unchanged. I'm not yet sure whether SendARP checks the kernel table before exchanging; that still needs a look, since the benefit depends on it. A test should pin down three things. A successful SendARP leaves a dynamic neighbour entry on the route's interface with the returned MAC. A failed exchange leaves no entry. The returned code and the length of 6 are unchanged.